When a volume on a rotational disk is read in order, the read scheduler takes each stretch one piece at a time, even when the page cache already holds it. A warm scan is then limited by a single copy stream, although nothing on the disk is touched. Stretches the cache holds should be copied in parallel on any kind of disk. Cold ones should still be read in order. The volume already checks the page cache before deciding on O_DIRECT, but that check looks up every page. It is also private, so the scheduler and volume views cannot use it.

Right now `allCached` is a private helper of `CFileVolume`, and only `readOnce` uses it. It maps a read-only view from the page-aligned start and fills a vector with one byte per page. It calls `mincore` over the whole span and reports cached if every byte has bit 0 set, or if `mincore` itself fails. If `mmap` fails it returns true, so `readOnce` falls back to `read`. The scheduler needs the same answer for any `IVolume`. So I am moving the check onto the interface as a virtual `cached(offset, length)` that returns false by default, and giving it `int64_t` lengths to match the scheduler's offsets. `CVolumeView` has to forward it. It shifts by `m_offset`, clamps the length to its own end, and returns false for a negative offset, a non-positive length or a start past its end.

Calling this once per scheduled stretch means a full per-page lookup is too expensive. The header comment will record that cost for a 4 MiB stretch. So I sample instead. The stride is `max(1, pages / 64)`, the index is clamped so the last page is always checked, and each step asks `mincore` about a single page. The loop stops at the first page that is not held. This is an estimate, because a hole between samples can be missed. That is acceptable: for `readOnce` a wrong "cached" only means an ordinary `read`, and for the scheduler it only affects how many copies run at once. I also guard `offset < 0 || length <= 0` inside the function now, since callers other than `readOnce` will reach it. The `mmap` failure path stays as it is.

The test should evict the file and do a direct `readOnce`. Where O_DIRECT works, the range must report not cached. After an ordinary read covering 0 to 3 MiB, the 2 MiB range starting at 1 MiB must report cached. A `readOnce` over that range must still return the right bytes.